There is currently no way to check from the command line whether two WAV files match, for example a render against a reference. I want a `compare A.wav B.wav [--tolerance T]` command. It should report the largest sample difference and exit non-zero when that difference exceeds T, so scripts and tests can use it as a regression check.

Today main dispatches on the command name to runRender, runGenSignal and runSpectrogram, each taking args, std::cout and std::cerr. printUsage lists those commands with their arguments, each followed by a one-line description. The comparison itself belongs in a runCompare function with that same signature. That function still has to be written and declared wherever the other run functions live. I am wiring it into main the same way as the others rather than inventing a separate entry path. It goes in the usage text between gen-signal and spectrogram, with the "compare A.wav B.wav [--tolerance T]" line.

Inside runCompare I have to decide what happens on mismatched channel counts, sample rates or lengths. Those probably count as failures reported on the error stream. I also need a default tolerance for when the option is omitted, and an argument error when a file path is missing. Tests should cover three cases: identical files print a zero difference and exit zero, files differing by more than T exit non-zero, and a difference at or below T passes.